The test fixture that writes fake run folders can only produce A-scan files whose rows hold exactly the grid's x positions. Real engines can leave room after each row, and the header's row stride then names that wider length. I need fixtures that reproduce this layout, so the loader can be tested against padded rows on large grids.

Today write_run_folder, when write_ascan is set, walks ys and then xs. For each position it appends spec.samples values from spec.sample. The rows therefore sit back to back with no gap. The stride_header field already lets a test claim a wider row stride, but the data never matches that claim, so a loader that honours the stride reads from the wrong offsets. I will let the spec give an optional A-scan row length. After each row of x positions, if that length is larger than nx, I append (row length − nx) × samples copies of a padding value. The default padding is −999, which a test can easily tell apart from real signal.

I keep the option optional, so existing specs produce the same bytes as before. The padding goes inside the y loop, before ascan_missing_values trims the tail, so the trimming still applies to the end of the file. Keeping the header in step is the test's job: it sets stride_header to the same number. A test should check that every signal, side view and front view equals the downsampled A-scan of its own position. The grid should be wide, padded and have a negative y axis.